Translators have no place to write a note on a row, neither on the ASCII rows from code and form data nor on the Unicode constants. They want to record why a translation was chosen, or what to check, and keep that note with the row.

Today AsciiEntry carries the original, translation, form, property and status fields, and UnicodeEntry adds a usage string describing what the program does with the constant. Neither has free text that belongs to the translator. The status work elsewhere adds FromDictionary and NeedsReview. A row marked "needs review" almost begs for a reason, so a note is the natural companion. I'm adding a plain std::string note, in UTF-8 like usage, to both entry structs rather than keeping notes in a side table keyed by row. That keeps them moving with the rows. The note also takes part in the defaulted operator== on UnicodeEntry automatically.

The note has to be excluded from what the dictionary pass touches and from translated/untranslated logic. isUntranslated stays based only on translation versus original. Saving and loading projects probably needs to carry the field, and the table view may need a column. Those still need a look. A test should pin down that a dictionary pass leaves the note untouched and that a note round-trips through a saved project.